The keyboard test pulls in the shared screen-reading menu helper only to find the one menu that Shift+F10 opens and to see it close. The context menu tests now do their own menu reading and no longer use that helper. The keyboard test should stand on its own, with the same checks on where the menu opens and that Escape closes it.

Right now the Shift+F10 step builds a MenuScreen on the app and calls WaitForMenu(1) to get the menu window. It then checks that the menu's top meets the bar's bottom and that its right edge lines up with the work area's right edge. After Escape it waits until OpenMenus() is empty. The test never reads items or pixels, so all it needs is the popup's window. The context menu tests now keep their own open-menu list and depth tracking and no longer include the helper. Once it is dropped here, it may have no users left, which needs a check.

I'll ask the process for a window of the standard menu class "#32768" with no title through app.WaitForWindow. I still need to check whether that call waits for the window to be visible or only for it to exist. For closing, I'll wait until that same handle is no longer visible instead of for it to be destroyed. A menu window may well be hidden and kept rather than destroyed, and the menu tests already treat "visible #32768" as "open". The position checks stay the same, and they should still pin the menu to the bar's bottom and the work area's right edge.